Choosing a state's own item in the tray menu often ends that state. Ending the state clears the menu's items and deletes the very action that is still being triggered. That is a use-after-free, and it can crash. Removed items must stay alive until control returns to the event loop. They must still be cleaned up if no event loop runs again.

Today removeAllItems in StatusItemMenuManager takes each action out of the menu and then destroys it outright. It resets additionalSeparatorItem_ and clears currentMenuItems_. The trouble is that a state's item, once triggered, often ends the state, and ending the state calls removeAllItems. So the QAction is deleted while its triggered signal is still on the stack. I want each removed item handed to one place that releases it from its unique_ptr and calls deleteLater, so it goes once the event loop regains control.

deleteLater alone leaks, or outlives things, when no event loop runs again, as in tests or at shutdown. So I also parent each released action to a QObject member, released_, which deletes its pending children when the manager dies. I declare it first in the class so it is destroyed last, after menu_ and the item vector. Null items, such as an absent separator, are skipped. A test should trigger an item whose handler clears the items, and check that nothing is touched after it is freed.